Keyboard handling in the booking app is scattered. Each widget decides on its own which key does what: the grid cell entry, the calendar's Tab and Enter handling, the print panel's options and entry, and Enter in the deleted-bookings list. This makes the keys hard to see as a whole, easy to let drift, and hard to test. One place should say what each key does in each part of the book, with behaviour unchanged.

Today the cell entry sends typed characters through book::gridKeyPress, which returns a GridKey: Leave, Open, OpenTyped or Nothing. On Leave it shows the panel if it is hidden and then moves focus to the calendar. Open and OpenTyped open the editor, either empty or with the typed character. gridKeyDown is separate and only checks Qt::Key_Delete directly before calling m_blocks.remove(). Other widgets do the same kind of thing in their own way. The deleted list installs an EnterFilter, the print panel has a long eventFilter with Escape and Enter branches, and the calendar overrides event() and keyPressEvent. I want a single keymap, queried by place and key, returning a shared action, so that every widget is driven by the same table.

For this file, typed characters go to the keymap's typed lookup for the Grid place. The switch then maps LeaveGrid, OpenEditor and OpenEditorTyped. Since the action enum now covers every place, I need a default branch. Key-down asks for the action with qtKey and shift, and only DeleteMarked counts. Everything else returns false so the grid's other keys still arrive as typed characters. m_lastShift is still recorded first. Tests should check that Delete, with and without shift, still removes the marked blocks. They should also cover the leave key and the open keys, with and without the typed character, and confirm that other key-downs stay unhandled.